The shape-class tests only check that a warning text appears somewhere in the user log. They would still pass if a warning were logged twice, or logged once per bad entry rather than once per load. The tests should state how many times each message is expected, so that repeated or missing logging shows up as a failure.

Right now the tests copy world.user.Log() into a string and assert that find() does not return npos for "more than 30 shape classes" and "more than 10 shapes". The missing-catalogue test does the same for "Fatal error, cannot load XML: classes.xml". A substring search only proves the message is there at least once. It cannot catch duplicates, and that is the regression I care about. The user object has a LogCount helper, and the level-file and saved-game tests are being moved onto it at the same time, so this file should use it as well for consistency.

For the catalogue-limits test I want exactly one of each warning. A single LoadClasses over an oversized catalogue should report each limit once. If it reported once per excess class or shape, that would be noisy, and the test should fail on it. For the missing-file case I only assert a count greater than zero. That test goes on to call LevelExists after the failed load, and that call may try to load the catalogue again and log again, so an exact count there is probably too fragile. The checks I am replacing are the only ones changing in this file; no other assertion changes.